In a simulated bench, a chip image that is not a regular file, such as a directory, a FIFO or /dev/zero, can abort or hang the program. An image larger than its chip is quietly cut down to fit. Both cases should be errors of the bench text, naming the bench line and the image path. A failed load should leave the bench that was loaded before in place. A bad bench file at startup should give no adapters, not crash the program.

Today, Adapter::loadImages opens each image with an ifstream and reads it to the end with istreambuf_iterator. A FIFO blocks that open, /dev/zero never ends, and a directory probably makes the read throw. Any larger image is then truncated to the chip's size. I plan to read with open using O_NONBLOCK, then fstat the open descriptor. I refuse anything that is not S_ISREG, and anything whose st_size exceeds chip->size(). I read only up to that size, so a file that grows in the meantime cannot run past its chip. A missing file (ENOENT) still means an erased chip. Each fault throws BenchError with the text "bench line N: chip image '<path>' ...". That needs a line field on ChipSlotConfig, filled in by parseBench.

In Bench::load, the throw has to come before anything changes. So SimClock::setScale moves after the loop that loads the images, and the old adapters are unchanged if it fails. The old adapters' writeImages has to run before the new images are read, because the new bench may name the same files. Bench::instance calls load for the initial config. There I catch the exception and print to stderr, giving the KESTRANE_SIM_BENCH path or "default bench", then start with no adapters. Tests should cover four images: a directory, /dev/zero, a FIFO and a 257-byte image on a 24C02. Each should give the exact error message and keep the previous adapter. A 256-byte image should load whole, and a directory image in the environment bench should give zero adapters.